The per-level object lists are kept in loose global arrays: heads, tails, and two walk cursors, with `nivelCorrente` beside them. Any code that unlinks an object has to remember to repair the cursors of a walk that may be running. The destructor does this by hand, and other paths that move objects between levels may not. I want each level list and its walk state to live together, so that linking or unlinking always leaves a running walk valid. I also want a dispatch over levels to set the current level and restore the previous one, so that nested dispatches work correctly.

Today `TComunica` links itself into level lists through three private helpers, `ligaCabeca`, `ligaCauda` and `desligaNivel`. These write the global `cabeca` and `cauda` arrays. A dispatch walk keeps its place in separate `seguinte` and `corrente` arrays. The destructor patches those by hand: it clears `corrente[nivel]` if it is this object, and it advances `seguinte[nivel]` if it points here. `envioBloqueado` sets `corrente[meuModo]` itself. Correctness therefore depends on every caller knowing about the cursors. The unlink helper does not touch them, so a level change in `cMuda` during a walk probably needs a look for the same hazard.

I could keep the three helpers and fold the cursor fix-up into `desligaNivel`. But the state would still be spread across parallel arrays, and the walk and the level bookkeeping would still be written out wherever a loop runs. I would rather put each level behind one list type. It links through `anteriorNivel` and `proximoNivel`, owns its head, tail and cursors, and is the only way to join or leave. A small holder for the six lists carries `nivelCorrente` and offers a dispatch over levels 0 up to `ate - 1`, capped at `kNiveis`. That dispatch saves `nivelCorrente`, names each level in turn while walking it, and restores the old value at the end. This is what the blocking send needs when it serves lower levels from inside a dispatch. The constructor will insert at the head of `kNivelNormal`, and the destructor will simply remove the object from its level.

Several other places have to move to the new names: the source file, the event loop, and probably `cMuda`. The tests do too, since they read heads, tails and `nivelCorrente`, and the listener list `escutas` seems to become a list of the same shape. Tests should pin down four things. An object destroyed in its own callback must not break the walk. Destroying or moving the next object must not skip or repeat anyone. New objects must go to the head, and moved objects to the tail. `nivelCorrente` must be `kNivelNenhum` again after nested dispatches.